Data headers can name a field with a unit, such as `r[m]`. Today the unit counts as part of the name, so `r[m]` does not match a model input called `r`. It should match. When a model records units for its columns, a data file whose units disagree should be rejected with an error instead of being read silently.

At present `read_by_name` hands `reader.head().names` straight to `map_by_name`. A header like `r[m]` is compared as a whole string against the model's column names, so it fails to match even when the field is right. Elsewhere the header parser now strips units through `split_units`, and the exporters print a units line. This reader has to agree with that. So I split the header once, map columns by the bare names, and keep the parsed units to check against what the model expects.

After mapping, I walk k from 0 to `columns.ninputs`. Index 0 is the target and the rest are inputs. For each I call `unit_agrees` with the mapped index. An index below zero means no column was mapped, and I skip the check in that case. The first disagreement returns nullopt, which is the same way a mapping failure is handled. Tests should cover three cases: a unit-suffixed header that now maps, a mismatched unit that is rejected with an error on `err`, and a header with no units that reads as before.